Tests using the local test feed server sometimes hang at teardown. When a test finishes, or stops the server, before the listening thread has entered its accept loop, the stop request is lost and the server thread never exits. Construction should guarantee the server can always be stopped.

The TestFeedServer constructor binds to any port on 127.0.0.1, throws if that fails, and then starts a thread that calls listen_after_bind(). It returns at once. The server's stop() has no effect until the accept loop is running. If a test is short, or stops the server quickly, stop() can run before listen_after_bind() has started the loop. The loop then starts later and never ends, so joining the thread in the destructor blocks forever. It is a race that depends on thread scheduling.

Within the constructor, I wait until server_->is_running() reports true. I poll every millisecond and stop waiting after 10 seconds, so a thread that never comes up cannot hang construction without limit. A comment states why the wait exists. Moving the fix into the destructor, for example by retrying stop(), would be messier. Waiting at construction keeps the rule simple: a constructed server is running unless the 10-second wait ran out. The FeedFetcherRetryAfter TextRules test probably needs no server at all, so it no longer uses the fixture. A test for this fix should build and destroy a server right away, many times, and check that none of them hang.